Saving an image over an existing file loses that file's permissions. The replacement gets the default rights for a new file instead. Saving through a symlink replaces the link itself rather than the file it points to. New files also skip a folder's default ACL, and reading the umask briefly changes it for the whole process. Saved files should keep their target's rights and location, and this save path should behave like the other write-then-rename saves in the project.

Today SaveNewFile first checks writability with access. It then creates a private temporary file with mkstemp and reads the umask by setting it to 0 and back. That briefly changes it for every thread. It fchmods the temporary file to 0666 minus that mask, writes, closes and renames over path, unlinking the temporary file on failure. An existing file's mode is thrown away, a default ACL on the folder never applies, and rename onto a symlink replaces the link itself. The raster flip path and the PDF temp-file mover each carry their own version of this same logic.

Rather than patch these rights rules in three places, I want one shared platform::FileReplacement. It resolves a symlinked target and checks write access with faccessat using the effective IDs. It opens a uniquely named sibling with O_EXCL and mode 0666 so the umask and ACL decide the rights. It records an existing target's mode, probably to apply on Commit. SaveNewFile then only wraps replacement.fd() in an ImgKitFile, writes, and returns IMGERR_WRITE if Commit fails. An unwritable existing target still gives IMGERR_OPEN. On a write error I return early and rely on the destructor's Abandon, which probably removes the temporary file. Closing the fd presumably moves into the helper as well, so I need to check that Commit reports close failures. Tests should cover three things: a replaced file keeps its mode, a save through a symlink updates the link's target, and a failed write leaves the original file intact with no leftover sibling.